The calculator dialog is still a global class called `frmFunCal`, and its Qt object name is "frmFunCal". The rest of the UI is moving into the `curvanta` namespace under descriptive names, as the main window and the axes dialogs already have. This opaque, unscoped name stands out, makes the code harder to read and search, and can clash with other global names. I want the calculator dialog and its `ShowCalculator` entry point inside the project namespace, with a readable class name and a matching object name. Its behaviour should not change.

Today the calculator source defines `frmFunCal` at global scope. It takes the alias `calc` for `curvanta::calculator` and keeps its helpers, such as `MakeButton`, in an anonymous namespace. The constructor sets the object name "frmFunCal" and the title from `calc::kTitle`. The members `eventFilter`, `CaretOfText1`, `InsertAtCaret` and the `Command17/18/19/21_Click` handlers drive Text1, Text2 and List1. The free function `ShowCalculator` builds the dialog on the stack and runs `exec()`. Nothing here is broken. The problem is only the name: nothing in `frmFunCal` says what the class is, and it lives outside `curvanta` while sibling code now uses names like `MainWindow` and `Axes2DDialog` inside that namespace.

I'll rename the class to `CalculatorDialog` and make its object name the same string. I'll wrap the whole source, from just after the includes to the end, in `namespace curvanta`. That way `ShowCalculator` moves into the namespace too, matching how `ShowAxesDialog` now sits inside it. I could use `curvanta::` qualifiers on each definition instead. A single namespace block is simpler, though, and mirrors the header, which also wraps both the class and `ShowCalculator`.

Inside the namespace, `namespace calc = curvanta::calculator;` still resolves, because lookup of the leading `curvanta` searches outward from the current scope and finds the enclosing namespace `curvanta` itself. The anonymous namespace simply nests inside `curvanta`, which is harmless. The member function bodies stay exactly as they are; only the qualifiers change. The button and control names (Text1, List1, Command17, and so on) stay as they are, so anything that finds children by object name still works. The dialog's own object name does change, so I need to check for any lookup or stylesheet that targets "frmFunCal" by string.

The header gets the matching namespace and rename. Every caller of `ShowCalculator` or `frmFunCal` then has to be updated. Callers in files with `using namespace curvanta`, like the main window source, probably resolve it without edits, but I still need to grep for unqualified global uses. Because Q_OBJECT is involved, moc must be rerun so the meta-object carries the namespaced class name. A test should build the dialog and check that `objectName()` is "CalculatorDialog". It should also check that `curvanta::ShowCalculator` links, and that inserting into and backspacing Text1 at the caret behave exactly as before.